The application object still hands out the open collection's database directly. That access is moving to the collection file it belongs to. The variety-opening helper in this test file still asks the app for the database, so it has to follow the move. Otherwise it stops compiling and the tests that use it stop running.

Right now OpenVariety builds a CVarietiesSet from theApp().Context() and theApp().GetDatabase(), then opens it as a dynaset filtered by [Varieties].[VarietyID]. The database is being reached through theApp().File() instead. The other test and bench files show the same swap for GetDatabase, LoadIDSeeds, NextValueTableNumber and CopyTable. So this call site should become theApp().File().GetDatabase(). That needs the collection file header included here, because File() probably returns a type this file never saw before. I won't route through Context() or some shim on the app. The other files use File() directly, and keeping one pattern keeps the code uniform.

The query text, the open mode and the returned set all stay the same, so behaviour should not move. Any other leftover theApp().GetDatabase() callers in this project still need a look. The existing tests that open a variety through this helper are the check: they should still read the same row.